The re-bar can only stack bars. Code that hosts a tool bar in it cannot ask the re-bar how many bands it has. It also cannot read or change a band's style, minimum child size or width, the way MFC code does through the re-bar control's band-info calls. The histogram window needs this. It has to keep its tool bar and dialog bars from being laid out too narrow or too short, and to adjust a band after creation. Please provide the familiar band-level interface, reached from the re-bar, so that existing MFC-style code ports over unchanged.

Today CReBar keeps a vector of Band records that hold only the child window, its text and a style word. LayoutBands gives each band a row. The row's height comes from BandHeight, which is the child's window height plus twice kBandBorder. The width fills the client, capped by a control bar's CalcFixedLayout. Nothing lets a caller impose a floor on either dimension or look at a band at all. That is why MFC-style code that calls GetReBarCtrl().SetBandInfo has nothing to reach.

I'll add a small CReBarCtrl that holds a reference to its CReBar, made a friend so it can touch m_bands, and have CReBar own one and hand it out from GetReBarCtrl. I'm choosing this over putting SetBandInfo directly on CReBar because callers expect the MFC split. The REBARBANDINFO struct carries only the fields I honour (style, child minimums, cx), keyed by RBBIM_STYLE, RBBIM_CHILDSIZE and RBBIM_SIZE. Each Band gains minWidth, minHeight and width. BandHeight takes the larger of the child's height and minHeight. LayoutBands raises the width to at least minWidth after the CalcFixedLayout cap, so the minimum wins over the bar's preferred size. The stored cx is kept and reported back, but it does not steer layout, since every band sits in its own row.

Edge cases: a null pointer or an out-of-range band index returns FALSE. Incoming UINT sizes are clamped to 0x7FFF before becoming int, so a huge value cannot go negative. After a set, the re-bar relays out its bands and asks a parent CFrameWnd to RecalcLayout so the frame picks up the new height. Tests should pin down a few things. A set followed by a get round-trips the masked fields. A bad index fails. A child minimum actually grows the band's height and width. The histogram frame's tool bar still lists the expected buttons, with the unbuilt ones hidden.